When the ICMP socket cannot be opened, for example because the process has run out of file descriptors, it stays unopened for as long as the object lives. Every send then reports only the bare -1 code, with nothing saying why. The user cannot recover without recreating the object, and cannot tell a descriptor shortage from a permission refusal. The socket should remember the system's reason for the last failure. It should also be able to open itself later, once the system allows it, while keeping its queues and its running poll loop.

Today the constructors call the private open once: the default one tries a datagram socket and falls back to raw when the datagram kind is refused, and the kind-specific one tries only that kind. If the handle stays below zero, SendPackets closes and emits kErrorSend on every write, and errno is lost. I want a public Open that retries with the same strategy the constructor used. To do that it needs to store the requested kind, leaving it empty for the fallback case. It also has to record errno into a last-error field that GetLastError exposes.

A few cases need care. The failure errno from open must survive the later send failure, so SendPackets records errno only when a descriptor actually existed; an unopened socket therefore still reports why it could not open. Resolver failures carry no errno, so they reset the last error to 0. A successful Open clears the error. It should also start watching the new descriptor if a loop is already running. Open on an already open socket should return true and leave the handle alone. Since PingSocket gains Open and GetLastError, the ping command's scripted test socket needs them too.

The unopened test should first assert that the failed send leaves GetLastError at EMFILE. After the limit is lifted, it should check that Open yields a valid handle and a zero error. A second Open must keep the same handle, and a ping should get its reply. If the system allows neither kind, the test skips, but only after checking that the refusal reason is no longer EMFILE.